Each order report, order change and fill currently has its own kind in the incoming-message classification. There are six of them, split by stock versus futures/options. The router then maps each of these by hand onto the push kind it already uses for delivery and logging. This mapping is duplicated and could drift out of step. An incoming message should carry the push kind directly, so that classification and routing agree by construction, and log names should follow the push kind.

Today, classify_notify turns an XBFTXORD notify into StockOrderNotify, StockOrderChangedNotify, FutOptOrderNotify or FutOptOrderChangedNotify. Which one depends on the stock/futopt flag and on whether _oxtp is missing or equals 0, 10 or 90. XBFTXFIL becomes StockFilledNotify or FutOptFilledNotify. IncomingRouter::handle_text then has six cases that translate each of these into a PushKind before calling route_push. Two enumerations describe the same six things, and only the router's switch ties them together. I could keep the Kind values and add a lookup function. That would still leave two parallel lists. Instead I collapse them into a single Kind::Push and give IncomingMessage a push field of type PushKind, so the classifier picks the PushKind directly and the router forwards in.push.

The push field needs a default. I use PushKind::OnOrder, which means nothing only when kind is not Push. kind_name has to see both fields, so it now takes the whole message, and for a push it returns push_kind_name. Callers of the old kind_name(Kind) probably need updating. The classification test should now compare against the push kind for push cases. That includes the edge inputs: a string "30" or 30.0 for _oxtp, a negative _oxtp, and a null, string or oversized domn. It should also check that a fill with an array body keeps that body.